The formatting of the screen-capture test helper doesn't match the rest of the project. Some statements wrap at a narrower width than the project now uses, and a loop body sits on the same line as its header. The file should follow the project's shared formatting style so that running the formatter leaves it unchanged and reviews show only real changes.

This is a style-only pass, and the same pass is reformatting the GDI wrapper classes, the window code and the tests. The project's formatting now allows much longer lines. It also puts each function or loop body on its own line instead of on the same line as its header. In this file three spots fall out of step. In DibCanvas's pixel copy, the loop that masks each pixel with 0x00FFFFFF sits on one line. In CaptureDc, the combined canvas.Valid() / BitBlt failure check is split across two lines. The CaptureClientAreaWhen signature wraps its CaptureSource parameter onto a second line.

I re-run the formatter rather than hand-editing other spots, so the file settles at whatever the configuration produces. The pixel masking, the early return for non-positive width or height, and the BitBlt arguments and SRCCOPY must all stay exactly as they are. No behaviour changes, so no new test is needed. The existing capture tests, such as the progress-window test, should still pass, and running the formatter again should produce no changes.